When the window changes size while a pointer warp is still under way, the warp's report arrives later, at the target in the old window's coordinates. Today that report is taken as real movement. It drags a free pointer's position away, and the ship steers after it, for example on coming back from full screen. That report should move nothing. The person's next real step should still count from where the pointer stands.

Right now `WindowChanged` just drops a pending warp. It clears `warpPending_` and `judgeNext_` and sets `realign_`. Once that flag is gone, `Report` has no way to know that a later report at the old `warpTo_` is the server answering the warp. The server puts the pointer at the target in whichever window exists when it handles the warp, so the report lands exactly at that target in either case. `pointer` already reflects where the warp left things, because the warp was sent first. So I keep a record of the abandoned warp: whether one was pending, its target, and an age. In `Report`, a report exactly at that stale target is swallowed once and returns zero movement. The exception is when a new pending warp has the same target; its own warp handling should claim the report.

The record must not last forever. `EndFrame` ages it and drops it once the age passes `kWarpReportFrames`, the same limit that applies to ordinary pending warps. That way, a real later move that happens to hit those coordinates is not eaten. I also update the header comment on `WindowChanged`. The test should cover both held and free pointers. After the size change, the report at the old target must give zero, the position must stay put, and no realignment should be needed. The next step from where the pointer stands must then count in full.